At startup on Linux, the main window's first font makes the toolkit read the system's font configuration on the program's own thread, after the application object and display connection already exist. That delays the first frame. The wanted outcome is that this reading overlaps the rest of startup, so the window appears sooner. Windows needs no change.

Today main builds the QApplication, calls prepareApplication, and then constructs TFormMain. Only then does the first font lookup load the font configuration, so that cost adds to the serial startup path. Constructing the application and connecting to the display don't depend on fonts, so the configuration read can run alongside them on another thread. I'll add a small RAII class in the platform header that holds a std::thread. It starts the read in its constructor and joins in wait(), with the destructor also joining if wait() was skipped. Copying is deleted because it owns a thread. A std::async future would also work, but an explicit owner with a clear wait point documents the ordering: create it before QApplication and wait before the first widget. wait() has to tolerate being called and then destructed, so the join must check joinable.

On Windows the toolkit asks the system for fonts as it needs them, so there is nothing to read ahead. Its constructor, destructor and wait() are empty, and the member thread is never started. The Unix implementation still has to be written. It probably initialises fontconfig's configuration in the thread, and I need to confirm that the library is thread-safe for that initial load. In main I construct the reader before QApplication and call wait() right after prepareApplication. A test should check that the first frame still renders with the correct fonts, and that wait() followed by destruction neither deadlocks nor terminates. Timing from FirstFrameProbe is the real measure of the gain.